Drawing large pictures unscaled that carry alpha, such as sprites with wide transparent borders or clear rows, is slower than it needs to be. The unscaled blit blends every pixel of every row, even the fully clear ones, which change nothing in any blend mode. I want unscaled draws with transparency honoured to skip that clear work. The output must stay pixel-identical to today in every blend mode, mirrored or not, and when the picture is cut by the screen's edges. Graphs whose pixels are later overwritten, such as screen captures, must keep drawing correctly.

Today BlitUnscaled clamps the graph's rectangle to the screen, giving x0..x1 and y0..y1. For every row in that range it calls BlendRow, or BlendRowReversed for mirrored draws, over the full n = x1 - x0 pixels. When useAlpha is set, a pixel whose alpha byte is zero contributes nothing whatever the blend mode. So pictures with clear margins pay for blending pixels that never change the back buffer. The decoder can record, per row of the picture, the first and one-past-last columns that hold a non-clear pixel. It stores these as picture.spans and leaves them empty for opaque pictures. The blitter can then narrow each row to that range.

There is a simpler option: skip clear pixels one by one inside BlendRow. It would still touch every pixel and would burden the shared row blender. Precomputed spans let me trim only the row ends and hand a shorter run to the existing blenders, which I leave as they are. Holes inside a row are still blended, which is harmless.

The mapping needs care. Spans are in the source picture's coordinates, but a Graph may be a sub-rectangle, so I index spans with g.y0 + row and shift by g.x0. Then I clamp to [0, g.w) in graph columns, since span.from - g.x0 can be negative or past the width. Next I map to the screen. Unmirrored, the range is left + lo to left + hi. Mirrored, column c lands at left + g.w - 1 - c, so the screen range is left + g.w - hi to left + g.w - lo. Last I intersect with x0..x1 and skip the row if it comes out empty. The source pointer offsets then use `from` instead of x0 and the count becomes to - from, so the reversed read start g.w - 1 - (from - left) stays correct. Without useAlpha, clear pixels are drawn as-is, so I must not use spans then. Spans are also ignored when the list is empty.

Anything that makes the pixels stop matching the spans has to drop them. If the loader's size check fails, the pixels are freed, so the spans go too. GetDrawScreenGraph copies screen contents over the graph's pixels. That turns clear pixels opaque, so it must clear source->picture.spans. Other paths that write into a graph's pixels probably need the same look.

For the test, I compare unscaled draws against the sampled path. DrawRotaGraph with scale 1.0 takes the unscaled blit, and a scale a hair above 1 picks the same pixels but reads all of them. I use random pictures with clear borders, interior holes and fully clear rows, plus random clear pixels of random colour. I place them partly off-screen, mirrored or not, in several blend modes, and the two back buffers must match exactly.